On the configuration screens, some labels are too long for the space they get in some of the five languages. The graphics, video, audio and controls screens place each label at a fixed spot and its checkbox, slider, list box or key box at another, and a long translation can run into or under the widget beside it. The audio screen only widens its column for German, so other long translations keep the narrow one. Every label on these screens, and on the pause screen, should fit beside its widget in every language, and a test should keep it that way.

Right now each settings screen writes its geometry as bare numbers, and writes it twice. In graphics_init the checkboxes go at half the UI width plus 113 and the detail slider at plus 23. graphics_texts draws the labels at half width minus 142. video_init puts its list boxes at plus 20 with a width of 140, and video_texts puts the labels at minus 160. How much room a label has is only the gap between two of these numbers in two different functions. Nothing ties them together, and a test cannot get at them.

The audio screen has its own version of this. audio_layout builds a private column that is 480 wide when getparam_language() is exactly "german" and 380 otherwise. Any other non-English language with long labels therefore gets the English width. The controls screen has a near-identical private column struct that does the opposite test, keyed on "english". I'd rather have one rule: English gets the narrow column and every other language gets the wide one.

The plan is to move the layout rules into a shared screens header, configure_rules.h, where both the screens and a test can reach them. Graphics and video get named horizontal offsets for labels and widgets, plus a named list-box width. init and texts then read the same constants, and the room for a label is just widget offset minus label offset. Audio and controls get functions that return a shared screen_column from a language name and a UI width. audio_layout and the controls layout become thin wrappers around those, passing getparam_language() and get_ui_x_resolution(). Controls also gets a helper for the key-box x position and uses the shared key-box width. The joystick screen gets a column and widget-x helper of its own.

I could have kept the numbers inline and had the test copy them. That copy would drift the moment anyone retuned a screen. Keeping the functions pure, taking the language and width instead of reading global parameters, means the test can loop over languages without touching any screen state.

There are a few edge cases. The label offsets stay negative and are added to half the width, so the sign has to come out right in both the label and widget constants. The audio column flips from "only german is wide" to "only english is narrow". That widens it for every non-English language, and I need to check it still fits a 640-wide UI. The language string is compared exactly, so I should look at what getparam_language() returns for other spellings. The existing player-panel test notes that the language index decides there, not the spelling. The controls columns also change width, so the key boxes move, and whatever consumes their positions probably needs a look.

The test should loop over all five languages, set each one, and measure every label with the game's font metrics at the bundled font sizes. Each label should end at least 8 units short of its widget. Room is computed from the shared constants and helpers, never from copied numbers. It should cover the configuration menu buttons, Cancel and Accept, titles, the video status line and the pause text. It should also assert that each language's audio, controls and joystick columns start at or after 0 and end within the 640-unit width.